The test checking that this process keeps its home inside its own process folder compares against juce::File("~"). That passes even if the process's HOME environment variable was never redirected. The test should check that HOME itself points at the folder's "home" child, because child processes and non-JUCE code read HOME directly.

The test ThisProcessKeepsItsPortsAndHomeInItsOwnFolder confirms that the process folder starts with the prefix and holds the lock file, and that the virtual MIDI folder is its "midi" child. For home, it compares juce::File("~").getFullPathName() with the "home" child. That only proves what JUCE resolves "~" to, and JUCE may get there through its own caching or lookup without HOME ever being set. If the setup code redirects JUCE but not the environment, the test passes while anything that calls getenv("HOME") still writes to the real home directory.

So I read HOME directly with std::getenv, which needs <cstdlib>, and wrap it in juce::String to compare with getFullPathName(). If HOME is unset, getenv returns null and the String is probably empty, so the test fails cleanly instead of crashing. If the setup code never exports HOME, this test now exposes it. That code probably needs a look to make sure it sets HOME and not just a JUCE-side path.